Renaming or moving an item on the drive currently appears to succeed at once, while the cloud move waits in the task queue. When the cloud refuses the move, for example for a shared file, the rename is undone afterwards. The user saw success, the kernel can keep showing the new name for a while, and a crash between the two leaves a pending move to replay. A rename should only succeed once the cloud has accepted it. A refused rename should fail the rename call itself, with the alert already shown and the old name intact.

Right now VTFileSys_Move re-keys the catalogue rows at once, including everything below a folder, and queues a "Move" task. MoveHandler then calls VTFileSys_CloudMove. It tries a move that failed in transport up to kMoveAttempts times in all, and it deletes an item that the rename replaced under the new name. When the cloud says the client must move the pieces itself, it falls back to recursive moves. Offline, it leaves the task queued. On a refusal it calls VTFileSys_RevertMove and tells the kernel to forget both folders. Each of these branches exists only because the drive gets ahead of the cloud. The e2e test needs Eventually loops for the alert and for the kernel's cached entry to time out, and the crash test exists to prove that a queued rename survives a restart. I'd rather not keep patching the gap. Moving in the cloud first removes it.

So I'm dropping the deferred design: the CopyRow and MoveTreeRows catalogue helpers, the retry loop, the replaced-item cleanup, the offline requeue, and the folder-changed notifications. MoveHandler shrinks to a single cloud move, the recursive folder fallback for kNeedClientSupport, the existing alerts, and a plain VTFileSys_RevertMove after a failure. That handler probably stays only for moves that still reach the queue some other way. Whether anything still enqueues them needs a look. The queued-rename crash test goes, since there is no longer a queued rename to lose.

In the unit fixture, the OnMove handler and its "Move" registration and unregistration are no longer needed. The folder test should assert that right after VTFileSys_Move returns 0, the cloud already holds /C/two.txt and then /A/C/two.txt, with no RunTasks in between, and that /B and /C are gone. The e2e test should pin down that rename returns -1 with errno EINVAL. It should also check that the alert is present at once, that the old name reads "shared", and that the new name does not exist, all without waiting.